The overlay measurement tool's source no longer matches the project's formatting rules. Several lines, in the header comment, the table separator in `print_header`, the `print_row` call in `Run`, and the usage message in `main`, run past the column limit, so the format check flags the file. I want the file to conform to the formatter exactly as the rest of the tree does, with nothing else changed. The printed table, the usage text and every measurement must stay byte-for-byte the same. This is a layout fix only, so the format check stops failing.

The file opens with a long comment. It describes what the tool measures: CPU time of k7-overlay, its web process and the X server, resident memory, polls a second, and the locked share. It then gives the states and the usage. Some lines of the opening paragraph and of the later paragraph about locked measurement, `--overlay`, `--floor` and the temporary folder are wider than the column limit the formatter enforces. The same goes for three statements. One is the `fmt::print` of the separator row in `print_header` with its eight empty arguments. Another is the `print_row` call that passes the name, the figures, the polls-per-second string and the locked percentage. The last is the `fmt::print(stderr, ...)` usage message in `main`.

The cause is simply width. Nothing here is a logic problem. The tool works, but a formatter run would rewrite these lines, and a format check would reject the file as it stands. So the right move is to produce exactly what the formatter wants. I won't hand-wrap to some other taste, because any other wrapping would just be undone on the next run.

For the comments, I reflow the words to fill each line up to the limit and keep every word and its order. The second paragraph has no blank comment line before "The overlay's configuration and track log…", so reflowing joins that sentence onto the end of the `--floor` sentence. The text reads the same. It only loses the line break that had made it look like its own paragraph. I'd rather accept that than add a blank comment line, because this is meant to be a pure reflow.

For the code, the separator `fmt::print` keeps its format string untouched. Only the trailing empty-string argument moves to a continuation line, so all eight `{}` fields still get their argument. The `print_row` call no longer fits with its arguments aligned after the open parenthesis, so the formatter breaks right after `print_row(` and indents the arguments as a block. The long conditional stays on one line, still choosing "--" when `polls == 0` and the rounded percentage otherwise. The usage message gets the same break-after-parenthesis treatment. The two string literals remain adjacent and still concatenate to the same text, including the space before `[--overlay PATH]` and the trailing newline, and `argv[0]` still fills the placeholder. The return code 2 is unaffected.

Edge cases are only about keeping meaning. I must not split a string literal differently or drop the space at a literal boundary, which would alter the usage line. I also must not reorder arguments to `print_row`. Whether other files need the same treatment, probably because the formatter configuration or its check changed, is worth a look across the tree. This file, though, only needs layout changes.

To verify, I run the formatter over the file and confirm it reports nothing further to change. Then I build, run the tool with no or bad arguments, and compare the usage line against what it printed before. A short run that prints the header should also give an identical separator row and table layout. The numeric output naturally varies with the machine, but its formatting should not.